Every gathered segment carries a second full cubic, the curve as drawn, kept only so that answers which keep a segment whole can return it exactly. That copy duplicates what the input knots already hold and makes each segment record larger. The drawn curve should come from the knots when it is needed, with every answer staying exactly the same.

Right now addSegments fills SourceSegment::original with the knots' point, out handle, in handle and point, or with a degenerate line for a closing segment. pieceOfSegment returns that field when the piece spans the whole segment (t0 <= 0, t1 >= 1) and the segment is not closing. For a non-closing segment the field is exactly {ka.point, ka.out, kb.in, kb.point}, so the gathered knots can rebuild it. The only case that needs special handling is the closing segment, and pieceOfSegment already excludes closing segments from that whole-segment return. So I drop the field and add an inline drawnCurve(input, seg) next to gather, documented as not meant for closing segments. pieceOfSegment will take the Gathered as well, and its caller in joinIntoPieces will pass input.

addSegments still needs the drawn cubic for the reach test and tracesChord, and the closing form for the reach test. I keep it there as a local. I still need to check other users of original in the project.

A test should confirm that uncut segments come out bit-identical to the input, including open splines with a closing line.